orbisk-cli's report command has two quiet problems. When --specialist names a family that is not in the specialists register, the page comes out with the bare family and no hint that the name was mistyped or missing. It should still print the page, but warn on one line what it wanted and what the register holds. Writing with -o also mishandles targets: a device, a FIFO, /dev/stdout, a link or a folder should each be treated sensibly. A stray OUT.part file belonging to someone else must never be overwritten, followed or removed.

Today the report takes a specialist family, looks it up in the register sections of the configuration file, and on a miss prints "Ф.И.О. … Петров" with a blank workplace. The existing test only checks that page and exit code 0. Nothing tells the user that "Иваноф" was one letter off "Иванов". I want the page to stay exactly as it is, so scripts that depend on it keep working, with a single warning line added on standard error. The line names the family in quotes, says it is not in the specialists register, and lists what the register does contain ("it has: Иванов, Сидоров)"). When there is nothing to list, it says the register is empty.

The edge cases come from how the register is stored. Sections like "[_Вид_]" are configuration, not people, so they must not count as matches and must not appear in the list. A family given as "_Вид_" should still warn, and the list should show only Иванов. Lookup has to match the existing case-insensitive section handling, so "иванов" finds Иванов and produces no warning. A known specialist, such as Сидоров, must leave standard error completely empty. The test pins all of this in a table and checks three things per case: the message fragment, the word "warning", and exactly one newline.

For -o, the current writer probably composes the page in OUT plus ".part" and renames it over OUT. That breaks in several ways. It writes through, then removes, whatever happens to have that name, including a symlink to someone's file. Renaming over /dev/null or a FIFO is wrong. A symlink named by OUT gets replaced by a regular file instead of having its target updated. I do not want a special case in the CLI for each of these. The project is gaining one shared rule for writing a whole file, built on ReplaceFileContents and ReplaceResult. Under that rule, a regular file (following links) is replaced only when the new contents are complete, a scratch file gets a fresh name nobody else could have made, devices and pipes are written in place, and anything else is refused. The CLI should use that rule and map its results to messages and exit codes. It should not carry a second copy of the logic.

The CLI's job is then only to turn the outcomes into messages. A directory gives exit 1 and a message containing "neither a file" plus the path, and the directory is left empty. A write error on a device like /dev/full gives exit 1 and "cannot write" plus the path. Success writes nothing to stdout and nothing to stderr. Since /dev/stdout is a link to the pipe behind it, it is written in place, so the page reaches that pipe.

The tests need device-like paths inside the temp folder, made as character devices like /dev/null and /dev/full, and a FIFO with a reader running on the other end. I am adding small test helpers for both so the FileReplace tests can share them. After each run the test checks the path's type without following links, so that a link stays a link, a device stays a device and a FIFO stays a FIFO. It also checks that real.html received the page.

Last, the scratch-name test. It puts a symlink out.html.part pointing at victim.txt, and a plain own.html.part holding user data. It then writes out.html and own.html. Both outputs must be regular files holding the page. victim.txt and both .part entries must be untouched. The directory listing, sorted, must contain exactly the expected names, so no temporary file of ours is left behind.